A keyboard player should be able to read the whole story to an ending by pressing Space alone, on whatever has the focus. Today, on the last page of an ending, where only Quit is visible, the focus has nowhere to go. The UI's decision to keep or move the focus is also worked out separately from the story's focus rule. The focus should stay, move or go nowhere by a single rule that the form, the test harness and the tests all share.

Today `story_focus` gives an optional button computed from the story and screen alone. `Form6::focusStory` builds its own "stays" test: the focused widget is visible and is one of `moving_buttons`. Only when that test fails does it ask `story_focus` where to go. So the "stay or move" choice lives in the form, and the tests and the JSON `describe` only see the "move from nowhere" half. With Quit alone visible, `story_focus` returns nothing and the test pins that as "nowhere to go". A Space-only player at the end of an ending therefore has no button in hand.

I want one function, `decide_focus(story, screen, current)`, that returns a decision of kind stay, move (with a target) or none. It should take the currently focused button, or nothing. `Form6::focusStory` maps the focused widget back to a visible button and acts on the kind. It keeps its existing fallback to T1 when the decision is none and the focused widget has gone invisible. `describe` calls it with no current focus and reports only a move target as "next". I prefer this to bolting a Quit special case onto the old optional, because the stay rule then gets tested in the same place as the move rule. Probably the new Talk/Other speaks turn helper, `passes_gate`, feeds into which buttons actually move at a given state, but that needs a look.

The engine test should check, at every state it visits, that deciding from nowhere gives move-to-expected or none. It should also check that deciding from the expected button gives stay, and that the trial clicks touch neither screen nor story. At Other speaks' turn, focus on Command1 or on Command12 must move to Command2. Quit alone must now move to Command12. Only a screen with nothing visible gives none. A story-level test should press Space from the start until Command12 and land on one of the ending states.